The dialog tests and the main-window tests each carry their own copy of the same "find a named child widget or abort" lookup. Two copies can drift apart. The tests should share one lookup, so that a missing control fails the same way everywhere.

DialogsTest has a private member template, Control<T>(QWidget*, const char*). It calls findChild with the name, stops the run with qFatal("control %s missing") when the result is null, and otherwise returns the pointer. MainWindowTest has the same body inline, except that it always uses its own window. The plan is to move this lookup into a shared test-support header as kovrin::test::Control. That header needs to be checked, or written, so that it keeps the same qFatal message and the same null check.

In this file I drop the member template, include the support header, and pull the function in with a using-declaration. The existing calls of the form Control<T>(window, "name") should then resolve to the free function and need no edits. That needs a check: with the member gone, name lookup should find the using-declaration, and explicit template arguments still work. MainWindowTest keeps its one-argument wrapper, which now forwards window.get(). Behaviour does not change, so the existing dialog tests passing is enough to pin it down.